The settings-file unit tests should be quick, deterministic and confined to one process, but one of them forks four writer processes and polls the settings file in a tight loop until they all exit. That makes the suite slower, depends on timing and on POSIX process control, and a failure partway can leave child processes running against the scratch config folder. The unit suite should keep only single-process checks of loading, saving and preset slots, with every remaining test passing unchanged and nothing left behind.

The test ConcurrentSavesNeverCorruptTheFileOrLoseAValue saves once, then forks four children. Each child loops genChildren from 0 to 39, calling WriteSettingsKey on its own Writer key, and leaves with _exit. The parent meanwhile spins on waitpid(-1, nullptr, WNOHANG). Each pass reads the main key into a 0xff-filled record and asserts that it equals defaults_. Afterwards it checks that each writer key reads back with genChildren 39, and it calls ExpectClean to count two entries in the folder. The weak spots are structural. An ASSERT firing inside the polling loop returns from the test while children are still writing and have not been reaped, so they can outlive TearDown and write into a folder that is being deleted. waitpid(-1) also collects any child of the test binary, not just these four. And how many reads the loop performs depends entirely on scheduling, so a pass says little.

Making the test sturdier, for example by tracking pids and killing children on failure, would keep a multi-process test in a unit suite that is otherwise single-process. The other test files are moving the same way: the daemon option error cases are dropping out in favour of tests/e2e/daemon_bad_options.sh, and the RegFile test is being narrowed. So I am removing the test outright rather than patching it.

With it gone, ExpectClean has no caller and goes too. sys/wait.h served only waitpid, so it goes as well. unistd.h also covered fork and _exit, but I am keeping it because other parts of the file probably still use it; that needs a quick look rather than an assumption. Same() stays, since other tests probably use it. The check afterwards is that NoFileMeansDefaultsAndASaveWritesAllValuesInOrder and the preset-slot round trip still build and pass with no fork anywhere in the file.